When the plugin host creates a VST3 instance, a component or edit controller whose `initialize` call fails is still stored and kept as a live object. A failed init should leave nothing half-set-up, with the object released rather than held. The two creation paths are also near-duplicates and should follow one consistent create-then-initialise rule, so that the component and the controller cannot drift apart.

Today `Instance::create` repeats the same steps twice: call `factory.createInstance` with an interface iid, cast the result, and call `initialize (&hostApplication)`. It does this once for `Vst::IComponent` and once for `Vst::IEditController`. The result is assigned to `component` or `controller` before `initialize` runs. So if initialisation fails, the member points to an uninitialised object and `create` returns false with that reference still held. The caller's cleanup may then treat the object as fully set up, or never release it. I still need to check what the teardown path does with a non-null but uninitialised pointer.

I'll factor the steps into one member template that is parameterised on the interface. It returns the initialised pointer or nullptr, and it calls `release()` on the object itself when `initialize` fails. That keeps the member null on any failure, so nothing outside needs to know about partial states. The null check on `component` then folds into the existing `getControllerClassId` guard, and the controller path just checks for nullptr. A test should use a factory whose component or controller returns an error from `initialize`. It should check that `create` returns false, that the matching member stays null, and that the object's reference count drops back to zero.